When a link search in the download dialog finishes, the found links are not put where they can be used. They are written out to a file and opened in an outside text viewer. The user then has to copy them back into the links box by hand before pressing Add. The found links should appear directly in the dialog's links box, ready to add as tasks, without any outside program opening and without copying and pasting.

Today the system test mirrors that round trip. After the search ends it waits up to 20000 ms for the viewer's copy file to exist. It reads the bytes, decodes them through FromUtf16Le, which expects a 0xFF 0xFE mark and otherwise returns an empty string, focuses LinksEdit and sets the text by hand, and only then clicks AddButton. That detour is exactly the user's burden. Once the dialog fills its own links box with the results, the test should check that the dialog shows the found links and press Add. The decoding helper and the file wait then have no use and go. The dialog code that now hands the results to the viewer also has to change so the box is filled in place; I still need to find where that happens.

I keep rig.InstallViewer() and note why: nothing in the run may open a real viewer on the machine, so a stray call still lands in the fake one. I considered leaving the viewer file in place as a fallback, but that would keep the manual step alive. The test should pin down that the box holds the found links once the search ends, with no pasting. It should also still check that Add yields the expected count, that the tasks all finish two at a time under max_download of 2, and that each page is saved byte for byte.